The benchmark needs more from the plug-in session than loading it and waiting for rays. A measurement, such as the reconnect figure, needs to run a plug-in command the way a user typing its name would. It needs to know whether the plug-in popped up dialogs or message boxes. It also needs to let the host sit idle, pumping messages, for a set time.

PlugInSession currently wraps the host application `m_app` for Create, Load, Unload and WaitFirstRay. WaitFirstRay pumps messages only until the first ray arrives. Nothing lets a bench run a plug-in command, count the dialogs the plug-in has shown, or pump messages for a fixed time with no condition attached. The new benches, probably the reconnect one, need all three. For example, they could stop the device with RawStream::StopDevice, let the host rest, then reissue a connect command and check that no error dialog appeared.

I'll add thin forwarders instead of exposing `m_app`, so benches keep going through the session. RunCommand passes back the host's false when no such command exists. DialogsShown returns the size of the host's dialog record, which counts from when the host was made, so callers compare before and after. PumpMessages(milliseconds) simply delegates. A test should check that an unknown command name returns false, and that the dialog count doesn't drop across a run.